The calibration dialog's channel and averaging fields do not behave like the other number fields in the program. They are plain integer spin boxes, so a bad entry such as zero, a value past the limit or a fraction is never refused with the program's usual prompt telling the user why. Both fields should accept whole numbers from 1 up to their limits (the channel count and the maximum average). Other values, including fractions, should be refused with the same prompt the rest of the application uses, so input checking is consistent everywhere.

Today the dialog builds both fields through a small helper, spin, which creates a QSpinBox, sets its object name and a range of 1 to the given maximum. buildLayout calls it for "spin1" with kChannelCount and for "spin2" with kMaxAverage. connectButtons wires QSpinBox::valueChanged on each to markChanged, with FieldRole::Adc for the channel and FieldRole::Form for the average. The QSpinBox keeps the range, but it never goes through the project's prompter, so the user gets none of the refusal messages other fields give.

The project already has NumberSpinBox, which takes a name, a bounds struct and a Prompter. I'll rewrite spin to return one with min 1 and max set to the given maximum, and pass in setup_.prompter, which the dialog already holds. The maximum parameter becomes a double to match the bounds. I'll note in a comment that these fields take whole numbers from 1 and refuse a fraction. I still need to confirm whether NumberSpinBox refuses fractions by default or needs that asked for. I could put a validator on the QSpinBox instead, but the refusal text and behaviour would then drift from the other fields, so reusing the shared widget is better. The valueChanged connections move to NumberSpinBox::valueChanged, and the QSpinBox include goes away.

Beyond this file, the declarations of channelSpin_ and averageSpin_ have to change type. Any code that reads their value probably now gets a double and needs an explicit conversion to int, which I need to check. The main window test that looks up "seIzm3" as a QSpinBox should look for a QDoubleSpinBox, since that field probably uses the same widget. Tests should pin down that 1 and each limit are accepted, that 0, a value above the limit and a fraction like 2.5 bring up the prompt and leave the value alone, and that a valid change still marks the matching field role as changed.